The JSON reader is slow on large documents with many arrays, objects and long strings. Each container builds its own temporary storage, and strings are scanned one byte at a time. Parsing should be faster, and duplicate-member handling and depth limits should stay as they are.

Today the reader header declares only read_any for values. Merging of object members happens in a free collect_members helper in the reader source. That helper sorts out duplicate names with a linear scan for up to 8 members and an unordered_map beyond that, and merges into a fresh vector when names repeat. Every nested container probably allocates its own scratch vector of elements or members, so deep or wide documents pay for many allocations. I'll split arrays and objects out into read_array and read_object. They will share two scratch stacks on the Reader, pending_values_ and pending_members_, holding what has been read of each container still open. Each container works on its own tail of a stack and then moves that tail into the result, so the buffers are reused across the whole document.

Object merging moves into Object::take_read, which is why Object befriends Reader. That lets it fill its index directly and keep one rule: a repeated name keeps its first place and takes its last value, unless keep_duplicates is set. I also replace the per-byte string scan with an eight-byte word scan. On non-little-endian machines it finishes with the byte loop from the first block that holds a special byte. The header needs <vector>. Tests should pin duplicate ordering in both modes and nested containers of mixed sizes. They should also cover strings whose special byte falls at each offset within and after an eight-byte block, non-ASCII content, and the recursion limit.